Sound objects ("snd" for streamed channels, "dsnd" for static effect channels) give no summary of their state, unlike file and bar objects. Anyone inspecting objects sees nothing for a sound object: not which file its channel plays, whether it is playing, its volume or its type. Each sound object should report that information for its own channel.

The base object now has a virtual one-line state summary that returns empty by default. The file object reports "file(name)" and the scroll bar reports its position, files and visibility, but both sound classes still fall back to the empty default. I want each of them to report "file(name)state(n)vol(n)type(n)" for the channel it addresses. The channel comes from the object's name, and today that parsing sits in TKivScript::ObjectChannel: split the name on ",", and if there is a second piece, read it as a decimal with 0 as the default. The sound objects have no script to call, so I'll move that rule into a free function in the sound header, ChannelOfName, taking a string_view. ObjectChannel then becomes a thin wrapper around it, the two callers can't drift apart, and the script includes the sound header.

The edge cases carry over exactly. A name with no comma gives channel 0, and so does a non-integer second item. For "bgm,3" the channel is 3. Only the second item counts; any later items are ignored. A test should pin down those cases for ChannelOfName and check that ObjectChannel gives the same results. It should also check the summary text of each sound class against its front, TSSound for streams and TDSound for statics, on a known channel. How each front exposes file name, state, volume and type still needs a look in the sound library.